A program started through Shell inherits the calling thread's signal mask. The SDL backend keeps SIGTERM and SIGINT blocked outside its waits, so a child started at any other time comes up with both signals blocked. It cannot be stopped with a plain kill or Ctrl-C, which is surprising and can leave stray processes behind. A started program should take the close signals as usual. Any other signals the caller had blocked should stay blocked in the child, as they do today.

Shell today splits the command line and calls posix_spawnp with no spawn attributes. The child therefore gets the parent thread's mask exactly as it is. That mask used to matter little, but the backend now holds SIGTERM and SIGINT blocked for its whole life and lets them in only inside its own waits. Any program started from outside those waits inherits the block. Since the block lives in the backend, the fix belongs at the spawn site.

I could reset the child's mask to empty, but that would change more than this bug calls for: signals the caller chose to block, say SIGUSR1, would suddenly reach the child. Instead I read the current mask with pthread_sigmask(SIG_SETMASK, nullptr, ...), drop SIGTERM and SIGINT from it, and hand the result to posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK set. The attribute object has to be destroyed on both paths, including when the spawn fails. The failure should still raise kErrFileNotFound, so I keep the return code, destroy the attribute, and then raise. A comment at the spawn site should say why the mask is edited, since the reason sits in another module.

The test should block SIGTERM, SIGINT and SIGUSR1 in the test thread before calling Shell, then restore the previous mask. The mapped helper is started with a --blocked argument, which probably writes its blocked mask as hex. The test then parses it and checks two things: the SIGTERM and SIGINT bits are clear, and the SIGUSR1 bit is still set. That pins down both halves: the close signals are freed and nothing else is touched.